The photo detail view's matching line gives only the match reason. When a photo's EXIF records its own time zone (OffsetTimeOriginal), the user can't see it there. It should be shown next to the reason as information only, so users understand why a match may look shifted. Matching must not apply that zone by itself.

Right now detailLabels builds the reason label as "マッチング: " followed by reasonJapanese(photo.reason), and nothing else. The photo's OffsetTimeOriginal field is never consulted for display, even though it tells the user which clock zone the camera believed it was in. I want the reason label to append "　写真のタイムゾーン: " plus that zone text, but only when the field is non-empty. Photos without the tag should keep exactly the old text. Matching itself stays untouched. The zone is informational and is never applied on its own, and I'll say so in a comment so nobody later wires it into the time calculation.

I'll put this in a small helper beside splitPhotoPath in the anonymous namespace and have detailLabels call it. In the existing test I'll first check the plain "照合するログがありません" line. Then I'll set the kind to atFix and the offset to "+10:00" and check that the combined string comes out exactly as expected.